When the server explicitly refuses an artboard preview upload, the Sketch export still counts it as a success. The run moves on and the progress screen never shows that the preview was rejected. A preview operation that has been cancelled can also still report success or failure after its request returns, because only the closed gate is checked. This should match the image and import uploads: a refused preview is reported as a failure with its own message, and a cancelled or stopped operation stays silent. Replies that carry no status must still count as success.

Today `ExportPreviewPrepareUploadOperation::upload` calls `ServiceManager::callService<ResourceDownloadResponse>` with `silentNoInternetConnection` and `ignoreError` set. The success callback calls `successHandler` with the preview data straight away and never looks at a status. Service errors go to `fail` through `UploadErrorText::serviceMessage`. Cancellation is checked through `gate && gate->isClosed()` in `prepareArtboardPreview` and its two importer callbacks. The upload's own success and error callbacks do no check at all. An operation that was cancelled while the request was in flight still calls `successHandler` or `failureHandler`, and an explicit refusal in the reply is silently treated as accepted.

The image and import uploads are moving to `StatusCheckedCall::send`, a shared helper. Its success callback receives the raw JSON object, and its failure callback receives an optional `ErrorModel`, which is empty when the call worked but the status refused it. I want the preview on the same helper so that all uploads report errors the same way. The rule has to differ, though. The image and import calls use `StatusRule::mustBeTrue`, but the preview reply was parsed as `ResourceDownloadResponse` and probably has no status field of its own. Requiring true would fail every preview, so I use `StatusRule::absentPasses`: a missing status passes and only an explicit false refuses. The boolean argument is probably the silent no-internet behaviour. I pass true, as the image call does, because the old preview options set `silentNoInternetConnection`.

For cancellation I add a private `stopped()` that is true when the gate is closed or `isCancelled()` is true. I use it in every callback, including the two new ones, the same way the image operation already uses its own `stopped()`. The new declaration goes in the header. When the error is empty, the failure callback uses `UploadErrorText::text("sketchUpload.error.previewRefused")`. That text key still needs an entry wherever the other `sketchUpload.error` texts are defined. The includes for `ServiceManager` and `ResourceDownloadResponse` are no longer needed here.

Tests should cover these cases:
- A reply with no status reaches `successHandler` with the base64 preview data.
- An explicit `status: false` reaches `failureHandler` with the preview-refused text and the artboard name.
- A service error carries the server message.
- After cancellation, or with the gate closed, neither handler fires even when the reply arrives later.